The memory census gives the decoded profiles as one total, so it cannot show which profile fields use the memory. The report should break that total down field by field, and the benchmark should publish each figure as its own counter so it can be followed.

Right now BM_FirstListArrival reads the report's "parts" object and turns each entry into a counter named "part.<key>" with toDouble(). That assumes every part is a number. The census side is about to give "decoded" as an object: the profiles' own bytes plus one value per text or list field that counted any bytes. With the current loop, toDouble() on an object gives 0, so the whole breakdown would reduce to one counter stuck at zero.

So I check each part. A plain number keeps its old counter name, so existing series stay as they are. An object is flattened into "part.<part>.<figure>" counters, one per figure, the same way the loop just above already flattens a nested object. I nest only one level deep, which is all the report produces. The test should check that "part.decoded.bio_MiB" and its sibling fields show up and that the scalar parts still appear under their current names.